The engine's real-time thread reads the song's conductor map straight out of the song while the main thread is editing it. When tempo changes are inserted or deleted during playback, the map's block can grow and move under the reader. Then finding the piece's end or the meter at a tick can read a map that is half-edited or has already been moved away. Real-time reads should always see a whole, consistent state of the map, even while editing goes on.

Right now FindPieceEnd gets its records from GetSongConductorMap(song) and walks them from state->conductorCursor. MeterAt does the same for meter records. Both run on the engine's thread. Meanwhile the main thread's edits go through NoteConductorMapChanged and can resize or relocate the map's block. A lock on the live map would block the real-time thread behind edits. So the plan is that the main thread publishes a copy of the map whenever it changes: in NoteConductorMapChanged, after ValidateConductorMap, and when playback starts in StartPluginMidiState, before TempoInForceAt sets the cursor. The engine then holds that copy through a HeldConductorMap for the length of one read. The map pointer comes from held.Records().

The cursor brings one edge case. It is an index that may have been set against an earlier, longer copy. If a deletion shrinks the map, the index could point past the end marker. So I clamp it: a cursor that is negative or greater than held.Count() becomes held.Count(), and the walk then stops at the end record. The tempo and meter walks otherwise stay as they are. Other real-time readers of the map still need a look.

A test should run a reader thread that converts ticks and times and asks for the tempo in force. The main thread meanwhile inserts and deletes thousands of tempo records with handle-move debugging on. Every answer the reader gets must match some state the map really passed through.